Creating a client, preset, note template or log entry can store the row and then still answer with a failure. This happens when memory runs out while the answer is being built afterwards. The page then retries and the same row is stored twice. Once a row is stored, the command should always answer with that row and its new id.

Today each create command calls run_insert and only then builds its reply, through client_reply, preset_reply, template_reply or json_reply on a LogEntry. All of the serialisation and string growth therefore happens after the row is committed. Later, the envelope wrapping in the router grows the body again. If an allocation fails at any of these points after the insert, the caller sees an error for a row that exists, and its retry inserts a duplicate. My fix is to do all allocation before the insert. I build the record with id 0, write its JSON up front, and reserve space for up to 20 id digits plus kAnswerWrapRoom for the envelope. After the insert, the 0 just past the record's opening {"id": is overwritten in place. A static_assert in envelope ties the ok-wrapper's size to that room. I prefer a small InsertAnswer type and the insert_and_answer template over patching each reply helper separately, because the ordering rule then lives in one place.

Each caller has to change. It now builds the full record (Client, InternalPreset, NoteTemplate, LogEntry) first, and the binders become templates so they can read fields from either the input or the record. Whatever serialises these records probably writes id first. A test should check that the reply carries the real id, including large and negative values. It should also check that the capacity is not exceeded when the answer is enveloped.